The main window keeps a second full-window copy of its skin composition alive for its whole lifetime, even though it is only needed while resizing. That wastes memory (about 2.2 MiB at 120 dpi). The window should stop holding this redundant pixel buffer while still drawing the same background.

Right now `TFMain::BGResize` composes the skin into the member `back_buffer_` by calling `ComposeSkin`. It copies those pixels into `BG`'s own bitmap only when `BG.pixels()` exists and the sizes match. After that nothing reads `back_buffer_`. It exists only to carry pixels into `BG`, yet as a member it keeps a whole window's worth of pixels for the life of the window. I still need to search the rest of the file to confirm nothing else reads it.

The fix is to compose into a local `Bitmap32` inside `BGResize` and drop the member from the class. I'm not trying to compose straight into `BG`'s storage, because `ComposeSkin` fills its own `Bitmap32`, and the size check before the copy still protects against a mismatch. When `BG` has no pixels or the sizes differ, the copy is skipped as before, and the temporary is simply freed. Layout and control placement still use the returned `SkinLayout`, so they are unchanged. A test should check that the background looks the same after a resize, including at a size where `BG` doesn't match.